Tests that parse question text read the process-wide run settings, which earlier tests modify. Because of that, parser tests call initGlobalState defensively and depend on the order they run in. Each test should state the run settings it parses under, the way main hands them down, so that no test leaks settings into another.

Right now the FilePermissions round-trip test parses its output with readQuestions(..., withRunSettings({}, runSettings())). That reads the global settings, including the question range, so it first has to call initGlobalState in case another test left them changed. Other suites write to runSettings() directly: the parser cases set startAt, stopAt and mentalMode, the front-end and written-answer fixtures set examMode and retryMode, and the benchmarks set guiMode and stopAt. That is the leak. I could keep resetting the global everywhere, but every new test would need to remember to do it. Passing a RunSettings value explicitly already works, because withRunSettings and ExamEngine both take one.

In this file I parse under a default RunSettings{} and drop the reset. The test should still pin down what it checks today: for all four hard/askMasks combinations, the printed text plus "[E]" parses back to 6 kept questions that match splitQuestions. Other call sites move to a local RunSettings or a fixture member. Any remaining readers of runSettings() still need a look.